When a panel's service starts the monitor at a nice value other than 0, the thread priorities come out wrong. Background writers are lowered to a fixed absolute level instead of ten steps below the process. Threads that should keep the process's priority, like the cycle, cameras and restarted grab threads, get reset to 0. Every level should follow the process's own priority, and background threads should stop at the lowest the system allows. The tests should check this.

Right now becomeBackgroundThread sets the thread to kBackgroundNice (10) as an absolute value and leaves it alone only if it is already at 10 or above. keepNormalPriority resets an inherited nice value to 0. Both assume the process starts at 0. A service that starts the monitor at 5 would see its writers lowered by only five steps. A service starting it at 12 would see them not lowered at all. Its camera threads would also be raised above the cycle's thread. The fix is to read the process's nice value from the main thread, via getpid with PRIO_PROCESS, since a thread id names only that thread. Background work then goes base plus kBackgroundNice, clamped to 19, and normal threads go back to base. Keeping the absolute constant with a max, which is what the tests encode today, gives the wrong relative gap.

The end-to-end test has to expect the writers at min(19, base + kBackgroundNice). It must expect IOThread and CameraThread at base, not at 0. The template-update and background tests need the same change. The worker test that cannot take its priority back should skip when base is already 19, because a writer then has nothing lower to go to.